Rules that care about a comprehension's stores now have to walk every statement's expressions just to find out whether any comprehension is there, and most statements hold none. I want the parser to mark each statement that holds a list, set, dict or generator comprehension, either directly or in a statement nested inside it. Rules can then skip unmarked statements cheaply. A statement that is left unmarked would hide those stores from a rule, so the marks must never miss one.

The walker has moved from a node list shared per tree to an explicit stack that enumerates children only on demand. That is cheaper for rules that skip subtrees, but a rule hunting for comprehensions still has to descend through every expression to learn that there are none. A fact recorded at parse time avoids this. I could run a walk after parsing to set the marks, but that brings back the up-front enumeration we just removed. Instead, node creation increments a counter whenever it builds a ListComp, SetComp, DictComp or GeneratorExp. Every node of a statement is made while that statement is being parsed, so comparing the counter before and after tells me whether the statement holds one. The counter also covers decorators, else branches, match cases and f-string replacement fields, as long as those are parsed inside the statement. A comprehension that is built on a backtracked path and then dropped may mark a statement that holds none. That only costs a reader a look, and it never causes a miss.

A line of simple statements separated by semicolons has to mark each statement on its own, so that `a = [...]; b = 1` marks only `a`. parse_simple_statements therefore records the counter around each simple statement. The outer parse_statement marks only when exactly one statement was appended, which covers the compound case and a line of one simple statement. The test should check the mark per top-level statement across these cases: both semicolon orders, nested bodies, decorators, match with `match` also used as a name, a lambda (not marked), an f-string comprehension, and a plain list display (not marked).